The language chip test calls showPicker() and drops the result. Now that showPicker() is a coroutine task, that silent discard is unclear, and it may be flagged or not run as expected. The test should start the picker in an explicit fire-and-forget way so that intent is clear.

In the test loop, showPicker() is called on the chip and its result is thrown away. Then QTRY_VERIFY polls until a visible RecordingLanguageSheet child shows up under the window. Since showPicker() probably returns an awaitable task now and not void, a bare call drops that object. Depending on how the task type is built, that may warn under a nodiscard attribute, or it may hide whether the coroutine is ever started. The project probably has a helper in core/utils/unawaited.h that marks a task as deliberately not awaited. I'll use it here, including that header. I would rather not co_await the call. The sheet is modal-like and likely only finishes once a row is picked or the sheet is dismissed, so awaiting it would block the very polling that checks the sheet.

The rest of the loop stays as it is: the same two ja_JP ids, the check for 21 rows, and the text checks. The test should still confirm that the sheet appears and becomes visible within the QTRY timeout after each picker launch. Other callers of showPicker() in production code probably need the same treatment, and that still needs a look.